Today the window can only show the calibration chart, and every fit picks its model by the report's chi-square rule, with no way to change that. I want to choose the model rule from the window and have that choice kept between runs. I also want a correction chart I can switch to and save. Rows of a converted profile that fall outside the calibrated range should be counted in the Info message and noted on that chart. Right now those rows are extrapolated without any warning.

AppState is the single record the shell owns. It holds the fit result as calibrated, quality and fittedPoints, and it holds the last conversion's paths and stamp. Nothing in it says which rule chose the model, which rule the next fit should follow, which chart is on screen, or how many converted rows needed extrapolation. The painting and command handlers can only act on what this struct keeps, so each new behaviour needs a field here. I keep two rules apart. calibrationRule belongs to the calibration on display, and modelRule is the menu choice for the next fit. Changing the menu must not relabel the current result, and the record and CIF probably name the rule that actually chose the model. Next to that I store a QuadraticTermTest so the significance of the quadratic term is known whatever the model.

The model setting is persisted the same way as the last folder. It lives at a path that may be empty to keep nothing, and modelSettingFailed makes sure a failed write warns only once. ChartView is a small enum with Calibration as the default, and Save Chart As saves whichever chart is shown. rowsOutsideRange is a std::uint64_t, so I include <cstdint>, and it starts at 0; whether a failed conversion resets it still needs a look. Tests should pin down a few things: the count in the Info text, that a rule chosen in the menu applies only to the next fit and survives a restart, and that saving while the correction chart is shown writes the correction chart.